Failures from the printer backends come back in inconsistent shapes. Listing queues, opening a printer and listing devices fail with bare text, while reading a device's ticket fails with a separate two-value enum that has no words at all. Callers cannot tell a spooler that cannot be reached from a destination whose defaults make no paper without parsing strings or handling two error types. Every spooler operation should report one common printers error that carries both a category callers can branch on and the spooler's own words for diagnostics.

Today `CupsSpooler::enumerate` and `open` return a plain `Result` built with `fail(...)`, so the caller gets only text such as "the print server cannot be reached" or the result of `cups::cups_error_text()`. `ticket` returns `Result<PrintTicket, TicketFailure>`, where `OpenProvider` and `DecodeTicket` say why but give none of the spooler's words. The `Spooler` interface declares these signatures, so the fix belongs at that level: every method returns `PrintersError`, and `TicketFailure` goes away in favour of a kind on that error.

In this file I change the four override signatures to match the interface and route every failure through `cups::spooler_error`, which probably lives in the shared CUPS header next to `cups_error_text`. Enumerate's unreachable server is marked `GenericFailure` explicitly. In `open` I pass no kind and rely on the helper's default. I still need to check that this default suits an unreachable server, an empty name, a missing destination, and a destination whose name differs only by case. I keep the exact-name check and the `cupsFreeDests` on mismatch as they are. `devices` and `ticket` just forward to `cups::list_devices` and `cups::device_ticket`, and those also move to the new error type. There the old `OpenProvider` becomes `GenericFailure` and `DecodeTicket` becomes `ConverterFailure`, now with words like the media name.

The fake spooler used in tests has to follow the same interface. Its `ticket_failure` becomes a kind instead of the old enum. Tests should pin that an unreadable device list reports `GenericFailure`, that each injected ticket kind comes back unchanged, and that printer steps such as `start_doc` or `write` report their failure as a job failure with a readable message. Any caller that switched on `TicketFailure` also needs updating.